The results window has three gaps. When a lifting-arm angle falls outside the engine's usable range, the window shows the figures with no warning and no reason. For example, the die may run past a rod pin, or the ports may never open. Users also cannot choose how the first "GO" sets the valves: it always sets equal leads, and some users want equal cut-offs. Finally, the red valve curve is drawn through whole logical pixels, so it looks jagged on a 2x display. Users need a visible reason when a run is out of range, a choice of valve setting on the first run, and a smooth curve on high-density screens.

Today RunSweep calls model_.Go(degrees) without any notion of how the valves should be set, so the first run always centres the valves for equal leads. RunChanged and ReverserMoved both hide MLeads and show MXleads directly, and the caption beside LbEqlds is a fixed string, "* Lifting arm angle  for equal leads set at ". The diagram maps coordinates through DiagramColumn and DiagramRow, which truncate to int through TruncatePixel. The curve is therefore built from whole logical pixels. At a device pixel ratio of 2 it strays off its true path and looks stepped.

For the setting, I'll add a combo box, CbValveSetting, under the angle edit and put it in the tab order between EdLa_ang and BtGo. ChosenSetting() will pass its value to model_.Go. The choice only matters before a centring is kept. ShowFirstRunNote will show the combo, and ShowLaterRunNote will hide it and write MXleads for the setting kept. ShowSettingTexts will word the notes and the caption for either equal leads or equal cut-offs, and the wording has to follow the combo live so that MLeads changes when the user picks. The longer caption would run into LbEqlds, so its x has to follow the caption's right edge. For equal leads it must still come back to 215. A new engine resets the state, so the combo shows again.

For usability, I'll work out the usable range once per engine at its first run and keep it in usable_ with a usableFound_ flag. Repeating the search on every GO would be wasteful. ShowUsability(run) fills a red LbUsable at row 234, between the port openings and the lifting-arm caption. There are three cases. The run itself sends the die past a rod pin. The run passes on its own but lies beyond the angle where the search stopped; the message then names that angle in degrees. Or the lap is so large that there is no admission or cut-off at either end. The figures still show in all three cases, and the note only explains them. The text can be long, so it also goes in the tooltip and must stay left of the Oval picture. Clear empties it.

For the curve, I'd rather not simply draw a QPainterPath in logical floats. The diagram's other lines still want the pixel that holds a point. So I'll split the mapping: DiagramX and DiagramY return doubles through ClampFar, which keeps the old far-beyond clamp but no longer truncates. DiagramColumn and DiagramRow will truncate those doubles toward zero as before. The curve will then be built at the image's own pixels, scaled by its device pixel ratio.

Edge cases: a zero lap or zero crank still skips shapes whose scale would be zero, and the existing test checking for no red and no NAN/INF labels still has to pass. The clamp keeps huge travels within int range. A negative angle inside the range, such as -31.5 on the goods engine, must give no note.

The tests should cover several things. On the goods engine, 15, 35 and -31.5 give an empty note. 60 gives the rod-pin message, and 95 gives the "beyond 35 deg." message. Setting stlap to 3 gives the no-admission message, and Clear empties the note. For the setting, equal cut-off on the first run gives equal cut-offs and unequal leads, the combo hides, the caption reads "for equal cut-offs", the centring is kept at 30, and equal leads puts LbEqlds back at 215. For the curve, on a 560×366 image at ratio 2, every red pixel lies within 1.25 device pixels of the polyline through the run's points, with more than 800 red pixels drawn.